Downlink log lines share one rate limiter. A client flooding the API with downlinks can therefore use up the budget, and the downlink an operator with a command right sends through sendmessage then goes unlogged. The record of what an operator sent should stay whole, whatever others do.

Today api_sendmessage hands its downlink to Radio_Exchange::slot_rabbit_DL. Every downlink passes through the same downlink_lines() limiter before its line is written. That limiter counts lines from every caller together, so anyone who sends fast enough can exhaust it, and later lines are dropped no matter who made them. The route behind sendmessage asks for the `special` right, so every call here comes from a caller holding a command right. Those downlinks should be counted separately.

I'll add a second sending entry, post_dl(dlmap, under_right), that picks the limiter. slot_rabbit_DL stays a slot and forwards with false, so rabbit callers keep the old behaviour. Here I call post_dl with true. api_cmd_display and the hex path in slot_DL need the same choice. The api_key masking must stay as it is. A test should flood downlinks without a command right past the burst, then check that a sendmessage downlink is still logged.